The registrar class names its data members in the same PascalCase as its methods and constructor parameters: Register, Mu, Cv, Next, Ending, Failure, Worker. The constructor parameter then needs a trailing underscore (Register_) to avoid clashing with the member. Several other classes in the codebase are moving to a single member convention: lowerCamelCase with a trailing underscore, with parameters keeping plain names. The registrar should follow that convention so members can be told apart from methods and locals at a glance. Behaviour must not change.

TRegistrar runs a single worker thread. Submit waits until the slot is free, then hands over a batch of arrivals, unless a failure has already been recorded or the batch is empty. The worker calls the registration function outside the lock and records any exception. It moves the arrivals out so their descriptors close on the worker thread, then clears the slot and notifies. Idle, Drain, ThrowIfFailed and Failed read the same guarded state. This logic is fine. The problem is naming: the members Register, Mu, Cv, Next, Ending, Failure and Worker look the same as the methods and the Register_ parameter. The loop thread, DB thread and live-runs classes are getting the same treatment, so this class should match them.

I rename the members to register_, mu_, cv_, next_, ending_, failure_ and worker_, both in the header declaration and in every use. The constructor parameter becomes plain Register. I considered an m-prefix, and I considered leaving the class alone, but the other classes are converging on the trailing underscore, and consistency across them is the point. The declaration order stays exactly as it is. That matters because worker_ is declared last and is initialised last: the thread starts only after the mutex, condition variable, optional slot and flags exist. If I reordered the declarations, run() could touch uninitialised state.

The edge cases are only about renaming cleanly. In the constructor, Register is moved into register_, and the lambda captures this rather than the parameter, so the moved-from argument is never used afterwards. Inside run(), the local exception_ptr is called failure while the member becomes failure_. Now they differ by an underscore instead of by case, which reads more clearly but still needs care in the line that copies one into the other. The local TArrivals named done stays as it is. The ordering of lock, unlock and notify stays identical.

No callers should change, because only private members and a constructor parameter are renamed and the public method names stay the same. The header is the one other place that needs edits. For testing, the existing registrar tests should pass unchanged. They should cover a successful registration, a failing registration that makes later Submit calls drop their arrivals and makes ThrowIfFailed rethrow, Drain returning once the slot is empty, and the destructor joining cleanly while idle.